The Analysis menu has no way to set the main column beside the wells of other files. A user has to open each file in turn and compare them by eye. We want a "Comparar pozos…" entry that opens a window showing the current column next to other wells. The window should stay up to date while the column is edited or saved. It should also follow changes to the uncertainty settings, and it should be printable like the other analysis windows.

crea_menu_analisis builds its entries with accion(), each tied to a Form1 slot. The existing analysis windows (form5_, estiramiento_) live in QPointers. They are refreshed from the handler for the uncertainty dialog's ajustes_cambiados, and they are deleted in the destructor. I'm adding a pozos_ QPointer<VentanaPozos> and a pozos_mnu_Click slot that follow the same pattern. The click calls captura_dialogo first, as the other actions probably do. Then muestra_pozos(pozos_, s_, archivo_columna_) creates the window or shows the existing one. The comparison window isn't given the column's changes in any other way, so it has to subscribe to them. It needs both columna_cambiada and guardada, because a save can change archivo_columna_.

The edge case is connecting twice. If the connections were made on every click, each reopen would stack another sigue_la_columna call. So I record whether pozos_ was null before muestra_pozos runs and connect only for a new window. Using pozos_ as the context object means the connections go away when the window is destroyed. The uncertainty lambda also calls calcula_bandas_de_nuevo so the bands stay current. The other files need the header include, the accessor, the destructor delete, and a print branch using dibujo_propio. A test should open the window twice, emit columna_cambiada once and check that sigue_la_columna runs once. It should also check that closing the window leaves no dangling call.